A tag's Lua script that never finishes, such as an endless loop, is stopped today only when the service shuts down. Until then it holds the thread that stored the tag's value. A script that fails on every run also appends the same error to its error file each time, so the file keeps growing. A run should be ended as an error once it has executed a fixed large number of instructions. A script that keeps failing should write its error only on the first failed run, until a run succeeds again.

Right now the Lua state gets a count hook, StopHook. It fires every kStopCheckInstructions instructions and raises an error only when Core().Service_stopping is set, so a runaway script can only be interrupted by a stop. Apart from that, DoString has no bound on a run. The hook is already the natural place for a limit, so I don't need a watchdog thread or a second hook. I'll turn it into CountHook, which checks the stop flag first and then asks the engine to count the interval. The running total lives in TMyLua: a new instructions_ counter that DoString resets along with call_depth_. It is checked against kMaxInstructions (100000000) through CountInstructions. The counter advances by the hook interval, so the limit is only as precise as the check interval, which is fine. The error message spells out the number, so a static_assert ties the text to the constant.

For the error file, OnErr2 currently appends whenever the script's name is a safe file name. The caller is the only one who knows whether the previous run of this script failed, so I'll add a public Write_error_file flag that OnErr2 honours after setting Err_message. That way the message stays available to observers even when nothing is written. On the hook side, RunTagLuaScript keeps a mutex-guarded set of failing script keys. It clears the flag when the key is already in the set, inserts the key on Failed, and erases it otherwise. NoLibrary returns early and leaves the set alone.

Tests should cover three things. An infinite loop must end with Failed and the instruction-limit message. A stop must still win over the count. A script that fails twice must write one line to its file, then after a success and a new failure write one line again. Err_message must be set in every case.